The info command counts each search word's matches by calling the firmware image's locate routine in its own loop. The patch command, the preview command and the dialog screenshot tool go through the shared search flow instead, which the desktop program's Find Next also follows. If the two ways of searching diverge, info could report counts or first offsets that Find Next would never reach. Info should count matches through the same search flow everything else uses.

Right now RunInfo resets the image's search state for each entry in kSearchWords. It then loops on LocateMessage, and on the first hit it records MatchOffset as the first offset while it counts. The other CLI commands and the grab tool now run RunSearch with a PatchConfirmer, so info is the only caller still driving the image's search by hand. It also still includes the old container_records and preview/device_font headers, so those includes have to move to core/container_format, screen/device_font and workflow/search_loop.

I'll give RunInfo a small local PatchConfirmer that does the counting. Its WantsMatch bumps a counter, keeps the first offset it is given, and always returns false, so every match is passed over the way Find Next would. Its Confirm just answers FindNext. I could reuse SearchToMatch, but that one stops at the n-th match, and counting means seeing all of them. The code after the loop keeps the same local count and first values, so the printed lines read them from the counter. A word with no matches must still print 0, and first stays -1 when there are no matches. A test should check per-word counts and first offsets against a known image. It should also check that the image bytes are left unchanged.